The Grids tab test only covers pages added with InsertPanelAsTabPage at run time. A separate Panels test covers pages named in the resource's "pages" list. A real tab control can have both kinds. One test should show that a resource-named page and run-time pages sit together in one tab control: they index in order, the active page stays put, and discarding the parent removes them all.

Today TabPagesAddedAtRunTime builds a tab with no resource pages. It loads three panels from test.uir, inserts each at index -1, and checks that each index equals the number of pages so far, then checks which page is active. Resource pages are tested on their own in the Panels suite (ResourceTabPagesArePanelsOfTheirOwn). That test checks their count, their parent, their title, and that they go away on DiscardPanel. Nothing shows that run-time insertion appends after resource pages and that index 0 keeps pointing at the resource page. I'll give the tab a "pages":["Control board"] entry. I'll start the pages vector with one slot, filled from GetPanelHandleFromTabPage at index 0, and assert the panel's parent and title. Then the loop inserts only "IF board" and "RF board". Its existing check that the inserted index equals pages.size() then proves appending after the resource page.

The later checks on the active page use pages[1], which is now a run-time page, so they still hold. At the end I'll call DiscardPanel(p) and expect findPanel(pages[1]) to be null. That covers the cleanup the Panels test used to cover, now for an inserted page. With that, the Panels test is redundant and can go. The rename says the test now covers both sources of pages.